Our JSON layer still uses RapidJSON's stock document, reader, writer and string-buffer types, and deep copies go through RapidJSON's own copy routines. Those copies build their intermediate stacks with the library's defaults, not with the configuration the project has settled on for all RapidJSON work. Parsing, writing, building and copying should all use that one shared configuration. The other tools that talk JSON should follow it too. Separately, turning an empty piece of text into a JSON string can pass a null pointer into a memory copy. That must not happen.

Right now the store behind a document holds a plain rapidjson::Document. WriteCompact writes through rapidjson::StringBuffer and rapidjson::Writer. Parse uses a rapidjson::Reader with kParseIterativeFlag and kParseNumbersAsStringsFlag, feeding TNumberReader, which forwards events to a rapidjson::Document. For copies, TJSONValue::CopyOf builds Value(*from, Allocator()), and TJSONDocument::CopyOf calls CopyFrom on the store's root. The project already has a shared header for the RapidJSON types it wants used. This file needs to switch over to it: TRapidDocument for the store and for TNumberReader, TRapidReader for parsing, and TRapidStringBuffer with TRapidWriter for writing.

The copies are the harder part. Swapping type names does not fix them. RapidJSON's Value copy constructor and CopyFrom build the copy with stacks of the library's default type, so they would stay the one place that escapes the configuration. I want a DeepCopy helper instead. It makes a TRapidDocument that borrows the destination allocator, replays the source into it with from.Accept inside Populate, and then moves the root out into a plain Value. Because the document only borrows the allocator, the moved tree's memory belongs to the target allocator and survives the temporary document. Both CopyOf paths then use DeepCopy. I could write my own recursive copy walker, but reusing Accept plus the document builder keeps a single building path and adds no recursion of my own.

Populate's result is ignored in DeepCopy. Accept on a well-formed tree should not fail, but I should check what the document holds if it ever did. It would be worse to silently return a partial or null value without knowing it. The null source case keeps its early return of an empty Value in TJSONValue::CopyOf, and TJSONDocument::CopyOf still leaves the store untouched when the node is missing. Copying a node into the same document it came from means reading the source while allocating from the same allocator. That is probably fine for a pool allocator, but it deserves a test.

The empty-text problem is in MakeString. It passes text.data() straight to the Value constructor, and an empty string_view may carry a null pointer, which then reaches memcpy with a size of zero. That is undefined behaviour even though nothing is copied. I'll substitute "" when the view is empty. The XML converter has the same pattern in the text it emits, so it needs the same guard.

Beyond this file, the brand simulator, the simulator server and the XML-to-JSON converter should include the shared header and use the shared document, writer and buffer types instead of the stock ones. That way no tool quietly stays on the defaults. SimServer still includes rapidjson's stringbuffer and writer headers directly, so I'll need to look at what it still uses from them. The rapidjson stringbuffer and writer includes can go from this file, since the shared header should supply what it needs.

Tests should pin down several things. A copied value must be deep: changing the copy must leave the source as it was, and the reverse. A copied document must serialise to the same compact text as the source. Copying a missing node must give null. Copying a node into its own document must work. Empty strings, both as values and as object names, must survive MakeString and a copy. Parsing must still produce the same numbers through TNumberReader, including the error for a number above the largest double.